The worker login screen takes any reply with status 0 as a successful login, even one that names no worker. A reply like status 0 with only a message logs someone in under an empty worker id and tells the tabs to refresh. Such replies should count as refusals: forget the stored login reply, keep what was typed, and show the server's message. Separately, the photo host is fixed at build time, so a run against a local server cannot show photos from it. Passing `-IMAGE_HOST <url>` at launch should override it, and an empty value or no argument should fall back to the built-in host.

Today `loadData` decides between `succeeded` and `refused` by one test: is the integer value of "status" zero. A reply of `{"status":0,"msg":"登录成功"}` therefore goes down the success path. The reply is stored as the login information and the tabs get their refresh notices. Loading the user data then probably yields an empty `strWorkId`. The server has said yes without saying who, and the app behaves as if somebody is logged in. The check has to ask for more than the status.

I mean to add a small predicate, `logsInAWorker`. It requires status zero and a non-empty "id" read through `textForKey` on the "worker" entry. Checking only that "worker" exists would still accept `"worker":"17"`, an object with no id, or an id of "". Going through `textForKey` covers all of these in one expression, because each of them yields an empty text. Every reply that fails the predicate goes through `refused` unchanged. That path already clears the stored login information, saves the typed account and password, reloads the user data and toasts "msg". So a status-0 reply with a message shows that message, and one without a message shows an empty toast, just as a refusal does now.

For the photo host, `imageHost()` returns `PELORIN_IMAGE_HOST` and nothing else. I want it to first look for a value under an image-host key in `UserDefaults::standard()`. That way a `-IMAGE_HOST` launch argument in the argument domain names the host for one run. I prefer reading it through user defaults over adding a separate lookup, because the argument domain is already where per-run settings land. The value counts only if it is a non-empty string, so `-IMAGE_HOST ""` falls back to the build setting and does not produce addresses that start with "/upload".

While I am here, the tests and the controller both spell out the same literals: the notice names, the "type"/"刷新" payloads, the "kLoginInformation" and "kLogin" keys, and the login path. If one side changes, the two can drift apart without any test noticing. I will gather these names in a shared header, `TRVNNames.h`, and use it on both sides. The sandbox login test and `TRVNUserData` read the same keys, so they switch over as well. The hand-rolled `lowerCase` can go in favour of `platform::Text::asciiLowercase`, which should keep the md5 hex lowercase as before. The fixture's `fill` also ignores what `sim->type` returns. If typing fails, the test goes on with an empty field and fails somewhere confusing, so I will assert on it.

The refusal test gets four new cases, all with status 0: a message only, "worker" as a plain string, a worker object without an id, and a worker with an empty id. Each must leave the stored login information null, keep `{"account":"worker"}` under the login key and "wrong123" in the credential store, leave `boolIsLogin` false, and toast exactly the reply's "msg" or an empty string. The existing success test keeps pinning the full flow with named constants in place of the literals.

A new test covers the host override. It first records what `imageHost()` returns with nothing named, then walks three argument lists: a real URL, an empty value, and no flag. Each time it opens the screen and checks the photo URL against the expected host plus "/upload/17.png", then dismisses the screen. At the end it resets the argument domain to empty, so later tests do not inherit the override.